The kernel iteration declarations and their callers across the benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with extra spaces so they line up in columns. The sources should come out exactly as the formatter would produce them, with no change in behaviour. That way, running the formatter leaves the files alone, and later real edits do not carry unrelated whitespace churn.

The header declares one iteration function per kernel. Each takes an optional `KernelOutputTamper*` defaulting to nullptr, and each carries a trailing comment saying what the tamper hook sees. The comments were hand-aligned into columns. The `softmaxLayerNormIteration` line is too long with its comment. The `kvCacheIteration` line only overflows because of the padding, and the matrix and training block uses three spaces before its comments. The table-like initialisers in the other files also run long. This covers the kernel cases, the `Sizes` array and a `printf` call, and `PrintTo` is a one-liner body that the style wants braced on separate lines.

I am not going to re-align the comments by hand or pick a wider column. The point is that the formatter's output is the canonical form, so I just apply it. The long declaration wraps its parameter onto a continuation line and keeps its comment. Comment alignment drops to two spaces wherever keeping the column would push a line over the limit. The matrix and training block settles on two spaces, and the long initialisers and the `printf` arguments rewrap. Nothing about names, default arguments, values or string literals changes. The wrapped lambda in the `textTokenization` case still sets `tokens` the same way.

Since this is whitespace only, the check is that everything builds as before and the existing kernel tests still pass unchanged. Running the formatter over these files afterwards should report no edits. Other sources in the project may still need a pass, and that is worth a look separately.